When the pick plot window is first shown, or a project with a large survey is reopened, the whole plot is drawn in one go and the window hangs. The first picture of a shown window should be drawn over several turns of the event loop, the same way it already is after reading inputs, so the window stays responsive.

Today `SetReading(false)` rebuilds the pick list. It then starts a settle only if nothing is busy, the bitmap already exists and the pick count reaches `settle_after_reading_from`; otherwise it calls `DrawPlot(false)`. `showEvent` always calls `DrawPlot(true)` synchronously. So a freshly shown window with a huge survey, whose bitmap is probably still null, draws every record before it returns. I want one entry point that chooses between drawing at once and settling. It draws at once while reading, while busy, or below the threshold. Otherwise it first draws a cheap window-sized picture with `reading_` temporarily set, so no records are drawn and the bitmap exists, then starts a settle. This removes the old `bitmap_.isNull()` guard, because the cheap pass supplies the bitmap.

Both `showEvent` and the end of a reading go through that entry point; the reading branch keeps `DrawPlot(false)`. The header comment needs updating too. A benchmark that reopens a project must wait until `Settling()` is false before it stops timing. A test should check that showing a window with many picks returns quickly and then settles to the full plot, and that below the threshold the plot is drawn at once.